The test suites have several gtest assertions such as EXPECT_TRUE, EXPECT_EQ, EXPECT_LE and EXPECT_FALSE that sit as the bare body of an unbraced if. They also fill a vector in a loop without reserving its size. Compilers and static analysis flag this. Nothing should change in what the tests check, but the code should read clearly and give no warnings.

In the form-page tests, two places guard a gtest assertion with a plain if and no braces. One checks that fill labels start empty, skipping names that begin with "QRPage" or equal "QRpage". The other checks the overflow flag of non-box elements. The gtest EXPECT_* macros probably expand to an if/else of their own, so putting one under a brace-less if leaves a dangling else. Compilers warn about that, usually as an ambiguous-else warning, and a later edit could bind an else to the wrong branch. I'll wrap each guarded assertion in braces. The conditions and the streamed messages stay exactly the same. The other test files have the same pattern: the filled-page tests, the dictionary code width check, and the required-fields checks on lb. I'll brace them the same way so the whole suite is consistent.

In the PDF rendering test, the docs vector of Document pointers gets exactly one push_back per element of pages. Calling reserve(pages.size()) first avoids regrowing the vector and satisfies the analyzer that flags loops like this. A range-construct or transform would also work, but reserve is the smallest edit and leaves the loop as it is. None of this changes behaviour, so no new test is needed. The existing tests should keep passing unchanged and should now build with no warnings.